The chat screen's view model currently holds everything about the message composer itself: the draft, the picked photo, the attached file, and whether an image is attached. It also holds the chat history and the pickers. Because of this, no other screen can reuse the composer without bringing in the whole chat screen. The composer should stand as its own part that the chat screen owns, so another screen could own it too. This test of the real file dialogs has to keep checking the same outcomes once that split is in place.

This test opens the real photo, file and save dialogs and checks what comes back. Today it reads the picked photo, the attached-image state and the attached file straight from the chat object through pickedPhoto(), hasAttachedImage() and attachedFile(). Once the composer becomes its own object that the chat view model owns, those values live on it. The test then has to reach them through chat->composer(). The picker flags showingPhotoPicker() and showingFilePicker() stay on the chat view model, since it still decides which dialog is up. So those checks do not change.

FileDialogSupport is also being placed in a style namespace. The two start-folder checks, in the Russian save-in-one-click case and the every-file picker case, therefore need to call style::FileDialogSupport::startFolder. The asserted behaviour stays the same: the dialog opens in the folder startFolder gives for "documents" and never in the current working directory. I would rather qualify the name at each use than add a using-directive for the whole file, because it is only used in two places and the qualified name says where it comes from.

The meaning of the assertions does not change. A picked photo still has to come back as the same URL, and the attached image still has to appear, waited on with waitUntil because it loads asynchronously. The picker flags still have to drop after the dialog closes. Other test files move their draft, send and attachment calls to the composer in the same way. One of them gains a test of the composer used without the chat screen, for both a 200 answer and a 500 refusal.